The History… window for a device lists its recorded settings states. Today a state can only be compared against the project as it stands now. There is no way to see what a single recorded step actually changed, meaning the differences between a state and the one recorded just before it. That is the question people usually ask when they look through history: what did this read or write change? The history window should offer that comparison for any state except the oldest. The result should be a read-only view of the two recorded states that takes nothing into the project and writes nothing to the device.

Right now CGitHistoryDlg has three action buttons: compare_, restore_ and baseline_. All of them are enabled whenever a row is selected. That rule is written out twice, once in the itemSelectionChanged lambda and once at the end of Refill. CompareSelected opens a CCompareDlg with Against::File. It fills the window's "file devices" chooser with the states, newest first, and loads the chosen state's record via StateRecord. The project device is always the other side of that comparison. Nothing lets me put two recorded states side by side.

I'll add a fourth button, previous_, next to compare_, plus a CompareSelectedWithPrevious method. Because states_ is newest first, the state before row r is row r + 1. So the button only makes sense when row >= 0 and row + 1 < states_.size(). This is the first time the buttons need different enable rules, so I'll pull the logic into one UpdateButtons function. The selection signal and Refill will both call it, which stops the two copies from drifting apart. The chooser names are built the same way in both compare paths, so that loop moves into a StateNames helper too.

I could make the project-comparing CCompareDlg work by feeding it a fake project device. I'd rather not. That dialog offers "use selected", "use all" and write, and any of those would touch the document. So CCompareDlg gets a third mode, Against::State. In that mode the earlier state comes in through SetReferenceRecord and is compared in place of the project device. The column headers and caption change, and the use and write buttons and the use action are taken away. The chooser stays visible, with a new label set through SetChooserLabel that says it lists states. CompareSelected sets that label as well, since its chooser lists states too. Compare() must use reference_ when against_ is State; that part of the compare dialog still needs a careful look.

Edge cases. The method returns nullptr when no row is selected or the selected row is the oldest, matching the disabled button. Inside the window the user can pick another state in the chooser, including the oldest. In that case show() can't load an earlier record, so it calls ShowFailure with a "no previous state" text and returns. I load the earlier record first and only load the chosen one if that worked. Either failure ends in ShowFailure with StateRecord's error text. The reference record must be set before the device record, because setting the device record is probably what triggers the comparison. When the user switches states, I call ShowReading before show so the stale rows disappear.

New texts are needed: the button caption, the chooser label, the no-previous message, two column headers and the window caption. I'll also update the header comments in both dialogs.

The test should cover the following:
- Select the oldest row (row 1 in the fixture). The previous button is disabled and CompareSelectedWithPrevious returns null.
- Select row 0. The button is enabled and the window shows exactly the differences between the two recorded reads, the name and baud rate in the fixture.
- Set a different project baud rate first, to show the project takes no part.
- No use buttons or write button are visible, and the use action is disabled.
- Choosing the oldest state in the window gives an empty list and the no-previous status text.
- The document is not modified afterwards.
- Run all of it in both languages.